In the simulated status bar, nothing can trigger a click through the button itself the way the real button can. Clicking the status item again while its menu is open should close the menu, not reopen it. Tests need both behaviours to match real status bar clicks.

Today SimStatusBarButton only records an image, a tooltip and tracking areas. SimStatusItem::click() fetches the menu, returns false when there is none, and otherwise always calls open(), even when the menu is already showing. The StatusBarButton interface is gaining a pure virtual performClick, described as doing exactly what a click on the button does. The sim button has to implement it. The button should not reach into the item's menu itself, so I give it an onClick callback that the item fills in. The SimStatusItem constructor binds onClick to click() whenever a button exists. That keeps one click path for both entry points. When there is no button, click() still works but performClick never gets called.

click() becomes a toggle. If the menu isOpen(), it calls cancelTracking(); otherwise it calls open(). It still returns false when there is no menu, as the header comment already says, and the comment needs to say that a click now closes an open menu. Because onClick captures this, it relies on the button not outliving the item, which holds as long as the item owns button_. Tests should cover three cases: performClick opens the menu, a second click closes it, and click() with no menu returns false.